Sprite slots run from 0 to 255, so a slot index fits in one unsigned byte. The sprite table and the catalogue loader should use a byte-sized index throughout instead of a plain int. The tests need to follow suit. Today they pass int loop counters straight into the table's indexing and block lookup. Once the table takes a byte index, those calls would convert implicitly and raise warnings, or fail under strict conversion settings. The tests should build cleanly and check the same things as before.

The catalogue tests walk every slot with an int counter, bounded by SpriteTable::SlotCount. They read each slot through operator[], and each slot that should hold a picture through block() as well. The read-once test does the same with a small list of ints, {1, 3, 4}. Elsewhere the loader now keeps the parsed index as std::optional<std::uint8_t>, and a test helper fills slots 1 to 9 with a std::uint8_t counter. So the table's index parameter is probably becoming std::uint8_t. That turns these int arguments into narrowing conversions, which I'd rather make explicit.

I keep the outer loop counter as int and cast at each call with std::uint8_t(i). I don't change the counter's type because the bound is SlotCount. If that is 256, a byte counter compared with i < SlotCount wraps to 0 and never stops. The int counter also still feeds QString::number and the expected.value lookup, which are keyed by int. In the read-once test I mark the range-for variable const and cast it the same way. Calls with literal constants, sprites[4] and sprites.block(2), can stay as they are. Those values fit in a byte, so the compiler shouldn't warn about them, though I'd confirm that under the project's warning flags.

Nothing the tests check should change. Every slot's FileName and picture colour should match the expected table, and each slot in {1, 3, 4} should still show a.bmp's colour at (20, 20). Any other callers of setPicture, setFileName, block or operator[] across the project still need a look for the same int-to-byte conversion.